When the platform-camera alignment has to turn the part one more time after its last photograph, the offset it reports for placement is wrong. That offset describes where the part's centre was in the photograph, but a part held off the nozzle axis swings around the axis during that final turn, so its centre ends up somewhere else. The reported place deviation should describe where the centre is after every turn has been made. Otherwise off-axis parts are placed slightly off, and the error grows with both the size of the last turn and the distance from the axis.

The scripted vision procedure in this test always answers with the part centred at 767.5, 767.5 pixels, for the photographs at 0 and 180 degrees and for every frame of the correction loop. With the centre on the axis, a turn around the axis does not move it, so no existing case can tell a deviation taken from the last photograph apart from one that accounts for a later turn. That is why the gap in DcamAlign's reported offset has gone unnoticed. The correction loop itself is already covered: `corrections[i]` sets how many degrees short of Ref each frame finds the part, and the script records every Ref.

To expose the problem, the script needs to place the part off the axis. I plan to give `Script` three points: one for the 0-degree call, one for the 180-degree call and one for every loop frame. All three default to 767.5, 767.5, so every existing case keeps producing exactly the answers it produces now. `scriptBody` chooses the point by `call`: 0, 1, and anything after that. I considered a single per-call list, but three named points are easier to read, and the loop frames only need one position. I still need to check that whatever resets `script` between cases returns these fields to their defaults, or the new case's positions will carry over into the next test.

For the new case, the 0- and 180-degree centres are 800 and 735 in X. Their midpoint puts the axis at the middle of the image. During the loop the part is at 767.5, 800, which is 32.5 pixels off the axis in Y. The corrections are 1.0, 0.5, 0.2 and 2.0 degrees. I expect the alignment to end in "CompOK" with `alignCnt` of 4 and `recoup` of 2.0, and with head 1's angle at 370, which is the sum of all four turns and shows that the last 2-degree turn really was made after the last photograph. Choosing 2 degrees for the last turn, rather than something small like 0.2, matters because the sideways shift is r·sin(a). With a tiny angle, the shift would be too small to separate from rounding.

For the expected value I take r as 32.5 pixels times `dcamScaleGet()/100`, rotate the centre (0, r) by 2 degrees counter-clockwise and negate it, giving (r·sin a, −r·cos a). The comparison uses a tolerance of 1e-9 on the distance and prints the actual deviation if it fails. I also add a separate assertion that |x| exceeds 0.03·r. Since sin 2° is about 0.035, a result that ignores the turn and leaves x near zero fails there with a clear reason, instead of depending only on the tight tolerance.

The sign and direction conventions are an assumption I need to confirm against DcamAlign's geometry: that a positive correction turns counter-clockwise in the offset frame, and that the offset is the negative of the centre's position relative to the axis. If the production code uses the opposite sense, the test has to follow the machine's real convention, not mine.

The production side of DcamAlign has to change with this test. After the final correction turn it should rotate the measured centre offset around the axis by that turn before publishing `out.placeDeviation`. The existing `correctionLoop` data cases should stay green, because their centres stay on the axis.